The round-trip check in the editor tests converts serialized strings to QString by hand with QString::fromStdString on both sides of the comparison. This makes a long, noisy assertion. The test should use the project's shared text conversion, so conversions look the same across the code and stay easy to read.

Check_Round_Trip fills an editor, clicks OK_Button, checks Built_Name, and stores the result. Then it compares the registry's Serialize() output for that name against the stored text. Both std::string values get wrapped in QString::fromStdString so QCOMPARE can print readable diffs when they differ. This works, but the comparison needs two lines, and it spells out the conversion that the widgets code probably already provides as To_QString in widgets/Text_Convert.h. I'll include that header and call To_QString on both operands. That keeps the comparison on one line and the conversion behaviour tied to one place. I should still check that To_QString accepts the return type of Serialize() and a plain std::string, and that it decodes as UTF-8 the way fromStdString does. Otherwise non-ASCII names could compare differently. The test's meaning doesn't change: the stored text and the re-serialized text must still match exactly.